Today each door enforces its own password-guessing limit. The WebDAV server limits guesses only per account and client address, and the web API keeps a separate count, so guesses spread across both are never added up. Credentials sent on the proxied CalDAV paths pass through the WebDAV server unchecked. Pending connections are capped per address and per network but have no overall cap. A depth-infinity LOCK on a folder that many accounts can write also locks other accounts' files inside it. I want one brake across every door, CalDAV credentials checked the same way, an overall connection cap, and such locks granted only to someone who could write everything they cover.

The module now keeps its brake in the anonymous shared mapping it already uses for remembered logins and pending connections. `kd_check_login` builds a key from the account name and the client address, calls `kd_brake_wait`, and after the hash calls `kd_brake_record`. The rule is three free failures, then a delay that starts at 1 s and doubles up to a minute, forgotten after 15 quiet minutes. The web API's `LoginBrake` keeps its own in-process map. So the two doors are counted separately, and someone guessing can use both budgets. The gap is widest on the exempt CalDAV prefixes: `kd_post_read_request` marks those connections as logged in and declines without reading the credential at all.

I'll move the brake into a state every door opens, kivo_login_brake.h, and have both this module and `LoginBrake` call into it. The parent opens it as root in `kd_post_config`, the same way the shared mapping is made, so children keep it whatever identity mpm-itk later gives them. A new directive, `KivoDavLoginBrake`, names it. If the module is turned on without it, startup should refuse rather than quietly run with no brake. The old pair code and its fields leave the shared mapping, and the header comment changes to match. Keeping the old per-pair table as a fallback is tempting, but two brakes disagreeing is exactly the problem I'm fixing.

In the login path, the brake's own take call decides the wait, and a small helper replies 429 with Retry-After. Outcomes must cover more than pass or fail: if etc/shadow cannot be read, I record the attempt as unchecked instead of a failure or a success. Timing matters too. A known name costs a crypt_r and an unknown one currently costs nothing, so the reply time would show which names exist. I'll time each real hash with CLOCK_MONOTONIC, report it to the brake, and for an unknown name sleep for the brake's remembered hash time. A remembered login skips the hash, so that path still has no sleep.

For the exempt paths, a request that carries credentials falls through to the normal check, and the CalDAV daemon checks them again. A request without credentials still passes, but its connection is closed after the reply. That process may have taken mpm-itk's default identity, where no login can be checked, so the client's next try with credentials arrives on a fresh connection. The brake can also shed a whole network, and I'll ask it in `kd_pre_connection`, before mpm-itk forks, so each turned-away connection costs only an accept.

`KivoDavPendingConnections` gets an optional third count, the total pending at once, with 0 meaning no total bound. At that bound the oldest pending connection gives way to a newcomer. Probably a network already holding more than a fair share (KD_FAIR_SHARE, 4) is refused instead of pushing others out. The warning text gains the total.

For LOCK, `kd_change_status` only checks write access on the target. A folder with no Depth header counts as depth infinity under RFC 4918, and such a lock covers every member below it, so for folders I'll also walk the tree with openat and fstatat, never following links. Symbolic links and mod_dav_fs's .DAV folders are skipped. Each file must be writable, and each subfolder readable, writable and searchable. Past 100000 members or 64 levels the walk stops and answers 403. Refusing depth infinity outright would break clients that rely on the default. Tests should cover: the total bound evicting the oldest while respecting the fair share, the limits struct's new third field in the existing connection test, a depth-infinity lock refused on a 0777 folder holding another account's file, and the shared brake's schedule in its own test.